When a ribbon look is applied to the main window, the dialogs it owns take on the look's window background too. Their labels and boxes are drawn for system colours, so they turn hard to read, most of all in dark looks. Dialogs should keep the system colours. The board's caption, which stands on the window background, should still get the look's text colour.

Today windowSheet paints "QMainWindow, QDialog" with the look's windowBackground, and applyStyle sets the sheet and palette on the main window. Child dialogs inherit that sheet, so each one gets the look's background while its labels keep the system text colour. Dropping QDialog from the selector is not enough on its own, because a plain selector like QMainWindow still reaches other windows the main window owns. Instead, applyStyle will set a property on the window it styles, and the sheet will paint the background only on widgets where that property is true.

A second catch is that once a style sheet is in force, it overrides inherited palettes. A label on the window background, such as the board's caption, would lose the look's text colour. So I also add an opt-in property: labels that carry it get the look's text colour from the sheet, and the gallery's caption sets it. Both property names go in the header as constants so callers and the sheet share them.

The test should apply two looks, one dark (Obsidian) and one not (Olive), to a main window with a caption and a child dialog. It checks that the caption's WindowText equals look.text and that a corner pixel of the window shows look.windowBackground. It also checks that the dialog's corner pixel still shows the system Window colour and that the dialog label keeps the system text colour.